Replacing a document by first removing it by guid and then adding it again costs more than it should: the add still looks for an older copy under that guid, even though the removal just emptied it. I want that add to skip the lookup. Whatever removals and adds happen, in any order, no guid may ever end up indexed twice.

Today `end_document` calls `add_document` only when the pending document has no unique term. Otherwise it always calls `replace_document(d->unique_term, ...)`, and Xapian has to look up any existing document under that term. A common pattern is `remove` by guid followed right away by adding the same guid. In that case the lookup is wasted, because the term has just been emptied. So I'll have the engine remember the last term `remove` processed, in a new `absent_term_` member. If the next document's unique term equals it, `end_document` treats the document as new and calls `add_document`.

The danger is a stale memory that causes a duplicate. So the memory must apply only to the very next document. `end_document` clears it as soon as it has read it, before the try block, so a failed write cannot leave it behind. `remove` clears it on entry and sets it after each term in the loop, so only the last term counts. `open_writer` also clears it. If a removal is by archive, its term won't match a guid's unique term, so the code falls back to replace, which is still correct.

The test should run several remove/add sequences and check that the document count and the search hits both match the expected set of guids. One sequence removes `a`, adds `a`, then adds `a` again. Another removes a different guid before a replacement. Another repeats remove-and-add of the same guid. The last removes `a`, adds `a`, removes `a` again, adds `b`, then adds `a`.